The test harness can only choose 元に戻す, the last item of the list's context menu. We need to drive other items such as すべて選択 and 拡張子変更, so a test can check that changing the extension leaves alone files that already have it and counts only real changes.

Today ChooseUndo finds the list's window rect and waits until the list's menu shows. It then posts one VK_UP and one VK_RETURN as keydown and keyup pairs to window_. One up-press from the menu lands on the bottom item, and that fixed key pair is the only thing tying the method to 元に戻す. So I'll let the caller say how many items up from the bottom to go. I'll build the key sequence as that many VK_UP presses followed by VK_RETURN. Counting from the bottom means a count of 1 reproduces the current behaviour exactly. I'll keep ChooseUndo as an inline wrapper calling with 1, so existing callers stay as they are.

The header comment should record the counts in use: 1 for 元に戻す and 6 for 拡張子変更. The new test also uses 7 for すべて選択. A zero or negative count isn't meaningful. Sizing the vector from a negative value would blow up, so callers must pass at least 1.

The test should take three photos named a.JPG, b.jpg and c.jpeg, select all, change the extension to jpg, and then check several things. The label should say 2件. No row should carry the （ mark. After quitting, the folder should hold a.jpg, b.jpg and c.jpg.